The simulated board always keeps whatever setup block it is sent. Because of that, nobody can rehearse the case where a board acknowledges a download but silently goes on holding its old setup. We want a board simulation that can be set to forget downloads. The program's download check can then be exercised against a board whose setup memory has failed.

Today the board simulation acknowledges a Download frame, keeps the block, and hands it on through OnSetupDownloaded. A board that acknowledges a download and then keeps its old setup is exactly the case the new download verification on the program side has to catch. The simulator therefore needs a behaviour switch for it. The obvious place is TBoardBehaviour, since other faults are already configured there, and the option parser probably maps a command-line flag onto it. I'm giving the behaviour a ForgetDownloads field rather than corrupting the acknowledgement, because the point is that the acknowledgement looks fine.

The test should build the board with ForgetDownloads set and send a setup-length block whose first byte is changed. It should then pin down three things. Exactly one Acknowledge frame comes back. OnSetupDownloaded is never called. A following Identify still reports the factory checksum in bytes 4 and 5 of the second frame. The board code that handles downloads still has to honour the flag.